The program starts with an empty, maximized main window that has only a title. It cannot open or show maps and has no commands. Startup should hand control to the real application, which opens the default model file next to the executable. Description files must parse the same whatever the user's locale.

Right now main creates the QApplication and sets the application name. It installs a QtMessageService into InstalledServices(), then builds a bare QMainWindow, titles it, resizes it to 1024 by 768 and shows it maximized. None of this reaches the map code. The work of wiring services, building the main window and its CommandWindow client, and registering actions belongs in the application object. So main should shrink to constructing koltar::Koltar and calling Show(). The message-service installation should move into that object too, or wherever Koltar sets up services. That still needs a check so message boxes keep working.

Koltar takes the model file name, which ModelFileName derives from applicationFilePath(). CommandWindow queues its open-default command until the window is on screen. The description files write numbers with a decimal point, so I force LC_NUMERIC to "C" after QApplication is constructed, since Qt may set the C locale from the environment. A test should load a description with fractional numbers under a comma-decimal locale.